Every run of the command-line tool pays for loading libsystemd and the libraries it depends on, even though most commands never send a desktop notification. Only the notification path uses the session bus. Startup should not carry that cost. The library should be loaded only when a notification is actually sent. If libsystemd cannot be loaded, or lacks a call we need, sending should fail with a readable reason, the same way other notification failures are reported. It should not keep the program from starting.

Right now the notification code calls sd-bus directly: sd_bus_open_user, sd_bus_new and friends for the connection, sd_bus_message_new_method_call and sd_bus_message_append to build the Notify call, sd_bus_call to send it, and sd_bus_error_is_set and sd_bus_error_free to read and release the error. The three unique_ptr deleters, BusCloser, MessageUnref and ErrorFree, also call libsystemd functions by name. Because of all these direct references, the binary probably links libsystemd, and the dynamic loader maps it, along with whatever it pulls in, at every start. Commands that never notify still pay for it.

My plan is to keep the sd-bus header, which I still need for the types and the function signatures, and to reach the functions through dlopen of "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL. The resolved calls go into a small struct of function pointers, each typed as decltype(&sd_bus_xxx). That way the compiler still checks every call against the real prototype, including the variadic message_append. One generic bind lambda does the dlsym and the reinterpret_cast into the slot's own type, so I don't write the type twice.

Loading happens once, in a function-local static that holds a variant: either the filled struct or a failure string. The static gives me thread-safe one-time initialisation, which matters because notifications can be sent from a thread pool. It also means a failure isn't retried on every notification. The handle is never dlclosed; the library stays for the rest of the process, so pointers held in deleters never dangle. On failure I use dlerror's text, guarding against null. For a missing symbol I report the first missing name, since one is enough to act on.

The deleters now need the table, so each one carries a const pointer to it. That has knock-on effects. A default-constructed BusPtr would have a null table pointer. Calling reset on it would hand a live pointer to a deleter with no table, so its later destruction would dereference null. So open_bus takes the table and assigns fresh BusPtr values built with BusCloser{&sd}. send_notification builds its empty BusPtr with the table up front. The MessagePtr and error guard are built with the table too. An empty unique_ptr never invokes its deleter, so the nullptr BusPtr on early return is fine. The reply MessagePtr may hold a null raw_reply when the call fails; unique_ptr skips the deleter then as well.

Errors keep the existing shape: send_notification returns an optional string. A load failure just becomes one more reason returned before any bus is opened. Callers already treat that as "notification not sent" without failing the command. The build side still needs a look: the link against libsystemd should go, the header dependency stays, and -ldl may be needed depending on the glibc version.

For tests, I'd like the existing notification tests against a private bus address to pass unchanged, proving that the calls routed through the table behave the same. I'd add a check that a command which doesn't notify doesn't have libsystemd mapped, for example by inspecting the loaded modules. A test of the failure path is harder without a way to make dlopen fail; if one is feasible, it should pin down that the message begins "cannot load libsystemd".